The console's main program copies the six ventilation and compressor PID gains into the engine settings by hand. The same copying also lives in the run-settings loader. I want one shared way to do it, so the two places cannot drift apart when the gains or their fields change.

When the console reloads the PID gains with control::LoadPidGains, it keeps a waiting unit's engine settings from station.settings().engine. It then assigns VentP, VentI, VentD, CompP, CompI and CompD from the two TPid objects, casting each to double. LoadRunSettings does the same six assignments. The duplication is the only problem: if a gain is added or a field is renamed, one copy can be missed. I'll put one small helper in the run-settings module beside LoadRunSettings and declare it in its header. That header then needs control/Pid.h for TPid. The console includes that header and calls the helper. Adding a method to EngineSettings would tie the control type to TPid, which seems like the wrong direction.

Behaviour must not change. The console still copies the gains only when LoadPidGains succeeds. LoadRunSettings still copies them even on failure, after it records the problem. A test should check that all six fields equal the controllers' p, i and d values, and that the other engine fields stay untouched.